Constructing a PieceRecognizer currently loads every decoder it may ever use all at once, one per usable core. Each decoder takes about 95 MB, so memory balloons even when recordings are short. Further decoders should be loaded only when a recording actually has a piece for them.

Today the constructor starts a std::async load for every decoder after the first and keeps the futures in loading_. It loads the first decoder itself, so that a model that cannot be loaded is reported right away. The work lambda in recognize() waits on loading_[index - 1] and takes its decoder when that future is still valid, and otherwise builds one itself. The cost is that all decoderCount_ decoders come into memory at construction, whether or not any recording ever splits into that many pieces. I'll keep the first decoder loaded eagerly so the constructor still throws RecognizerError(unavailable). I'll drop loading_ and the async launches, so each worker builds its own SphinxRecognizer on its own thread the first time it has a piece. That path already exists as the fallback in work.

Without loading_, the destructor no longer has futures still reading model_ to wait on. The <future> include and the class comment in the header change too. The destructor body should still get a look.

A test should check that a recording with a single piece leaves only decoders_[0] loaded. It should also check that a recording with more pieces than decoders still fills in every slot it uses.